When the shared high-score table cannot be read or locked, a run's new rows go into the player's own table and never reach the shared one, even once it is writable again. Finding "new" rows by comparing the tables now with the tables read at start-up can miscount when a new row equals an old one. A table whose text was not read in full is overwritten and its rows are lost. A failed save should keep its rows and try again later, at sensible moments rather than every frame. Rows held back should still appear in the tables the game shows.

Today a run works out which rows it added by comparing its current tables with the tables as read at start-up, row for row, through `TablesGainedRows(atStartUp, now)` and `MergeAddedRows(atStartUp, now, onDisk)`. When the shared file is there but cannot be read, or its lock cannot be had, the rows are written into the player's own table and one line on stderr says so. Once there, they are simply part of a private table. No later run moves them into the shared one. A comparison also cannot say for sure which of two equal rows is new. Scores, names and levels can all match an old row, and once ranks shift the row-for-row comparison is guesswork.

So I want to stop inferring. The game should record which rows it added. `Game` gets a per-row mark, `HighScoreRowAdded`, set when a row is entered and cleared when it is saved. `OpenHighScoreRow` must take the marks array so that a mark moves down with its row and drops out with the last row. `HighScoreTables` carries the marks too, and `TablesOf` and `PutTables` copy them. With that, `TablesGainedRows` needs only one table, and `MergeAddedRows(from, into)` ranks the marked rows of one table into another. It ranks them worst first by the game's own ranking, so they keep their order and each keeps its mark. Rows parsed from a table file count as not added.

For the refused or locked case I will not touch the player's own table. Instead the rows go into a separate waiting file in the player's folder. For each mode it holds a count (0 to 5) and then that many rows, best first. `ParseWaitingRows` marks every row it reads as added and leaves the rest empty. That lets the same merge that serves a normal save rank the waiting rows into the shown tables at load. It also lets the next run that can write the shared table merge them in and clear the waiting file. The stderr line has to say where the rows wait instead of naming the private table.

There is a second way to lose rows. The line reader fails on a line longer than 19 characters, and every row after it reads as empty. A save then replaces the file with a damaged table. I'll give `LineReader` a flag for a spoiled line and a check that only blank space follows the last row it took, exposed as `HighScoreTextReadWhole`. A table not taken whole is kept once as a copy beside it before a save replaces it. `IsSpace` has to move above the reader for this. After a save the rows count as saved. A save that fails keeps its marks, so it is tried again at the next option change, the next new row, and the exit, but not every frame.

Tests should pin down several things. Five equal rows, with one more equal row added, must still put exactly one row in the file. A refused or locked table must stay byte for byte the same while the waiting file gets the row and the message says where it waits. A following run that can write must move the waiting rows in. A table with an over-long line must be copied aside once. Tests that poked names straight into the tables must add rows through the game, so the marks are set.